The schedule-generation code mixes Japanese and English in its identifiers. File-local constants, the shared table of optimiser callbacks, the main-window callback table, the display-wait helper and the progress-window namespace all carry Japanese or unclear names, often next to English ones. That makes the code hard to read, search and review for people who don't read Japanese. I want these shared names in plain English, used the same way in every file that touches them. Sheet names, macro names and all text the user sees must stay exactly as they are, and behaviour must not change.

Today this file gets the roster sheet name from a constant named k人員配置表 and the generation-mode captions from an array named k確保方法. `単勤単休総数情報` indexes that array with `std::clamp(Sw_確保優先, 0, 2)`. The file reaches the optimiser through a callback table called 最適化手順 and the main window through 主画面手順 (its 連続休み調整 hook). It uses a 表示待ち有効() check before the one-second wait in `finalBanner`. `ProgressClose` closes the progress window through a `procwin` namespace. None of this is wrong as logic. It is just inconsistent: English function names such as `drawGridLines` and `markCells` sit right next to Japanese globals. `procwin` is also easy to misread, since the window shows progress, not a process.

I want to rename the shared pieces and leave the logic alone. The constants become kRosterSheet and kStaffingMethods. The callback tables become optimiserSteps and mainWindowSteps, and the rest-run hook becomes adjustRestRuns. The wait check becomes displayWaitOn, and the namespace becomes progwin. I'm not adding English aliases next to the old names, because two names for one global is worse than either one alone. I'm also not renaming everything in one pass. The individual optimiser entries (予約強調表示, 全勤務不可強調表示, 人員配置表更新, 単勤単休数) keep their names for now, and so do the functions defined here, 作成後処理 and 単勤単休総数情報. That keeps the change mechanical and easy to review, and the remaining names can follow later.

The thing to get exactly right is which Japanese text must not change. The value of the roster-sheet constant is still "人員配置表", because `findSheet` matches it against the workbook. The macro names passed to `xlRunRetry` ("!勤務色置換", "!休み色置換") and the range name "Time_table" stay as they are. The captions inside the staffing-method array, the splash messages and the "単勤総数" and "単休総数" labels are all user-facing and stay identical. The `std::clamp` bound and the index order of the captions don't change, so the summary shows the same caption for each value of Sw_確保優先.

These are shared names, so every other file that uses them has to switch in the same step, or the build breaks. The other generation files define a roster constant of the same name and use `procwin::show`/`setMessage`, the optimiser and main-window tables, and the display-wait helper. Their own Japanese names move to English at the same time: the timing struct and its fields, the timing guard class, the time-limit check, the attempt-result enum, and the reader's constants and body function. The progress-window module itself must declare `progwin`. The callback tables' declarations and whoever fills them in need a look too, so that field names like adjustRestRuns, setCaption and setBestShiftRestorable match on both sides.

A successful build is the main check. Beyond that, a test should confirm that behaviour is unchanged: grid lines still land on the "人員配置表" sheet, and the post-run macros still run under the same names. It should also check that the summary text starts with the right caption for Sw_確保優先 values 0, 1 and 2, and that an out-of-range value still clamps to the nearest caption. Finally, `ProgressClose` should still close both the progress window and the optimiser window.